Every caller that runs an action-code routine has to declare throwaway out variables, pass about a dozen positional arguments and remember to free the returned text. This is noisy and easy to get wrong. Callers should be able to name only the inputs and outputs they actually care about.

Today refresh_menu runs AC_MENU_REFRESH through cinvoke_basic_routine. It has to build an out pointer seeded with menu, a zero index, a closing flag and a text buffer. It ignores all of them except to g_free the text. Its variable name is an empty string, while most other callers pass "IP$". The same boilerplate repeats at every call site in the forms code, the file chooser, notes and the exit and post paths. I am adding a request struct with designated initializers and a wrapper that supplies scratch storage for any out the caller leaves unset, other than closed, and frees unwanted text itself.

The defaults matter. Since most callers pass "IP$" and global_data, those are the sensible defaults. That means refresh_menu must state .variable = "" explicitly to keep its current behaviour, and it passes .gd = gd. The out pointer now starts as nullptr inside the wrapper rather than menu; that difference probably doesn't matter here, but it still needs a look. Tests should check that the refresh still runs with must_exist set, and that the closing and focus_request aborts still fire.